The unvoiced page tests check one behaviour twice. One test takes an operator to LinkF0 and back to Normal. A separate test, with its own voice setup, also checks that choosing Normal brings back the operator's own frequency words and ignores saved words that another voice left behind. Both run the same click and expect the same message and display. I want that guarantee to live in one place, the LinkF0-and-back test, with nothing lost. The suite should stay short and each behaviour should be pinned once, so a regression fails in only one obvious spot.

Today `LinkF0AndBackBringsTheOperatorsOwnFrequency` moves operator 4 into LinkF0, checks that the frequency rows go read-only, then clicks Normal. It expects `Change(0x60, 4, 0x24, 16)`, a coarse bar at 16 and the text "440.2". `NormalBringsBackTheOwnWordsNotStaleSavedOnes` builds a separate case. It puts operator 6 in LinkF0 with coarse 16, fine 0 and stale saved words of 3 and 90, opens tab 14, clicks Normal and expects the same message shape, coarse 16, fine 0 and "440.2". The only extra thing it proves is that the saved words are not restored. In the first test they probably can't be told apart from the own words, because the page saved them itself on the way into LinkF0.

To fold the two together, I set `UOp(4).SavedFreqCoarse = 3` and `SavedFreqFine = 90` just before the Normal click in the existing test. That makes the saved words differ from the operator's own, which is exactly the received-voice situation. The existing expectations then show that the own words win: the message carries 16 and the edit reads "440.2". I also add a check that the fine bar is at 0, since a fine value of 90 is the most likely thing to leak through. I prefer this to keeping the standalone test. That test duplicates the setup and the click, and its separate check of `FreqCoarse` adds little once the coarse bar and the sent message already show 16. A short comment explains why the saved words are overwritten, so it doesn't read as noise.

Edge case: the overwrite has to happen after the switch into LinkF0, or the page's own save would replace it. Placing it right before the click makes that so. After this, the remaining test should pin the sent change, the coarse bar at 16, the fine bar at 0, the "440.2" text and the re-enabled coarse controls. The other test file I'm tidying in the same pass still needs the same check for lost coverage.